The link code shows its warnings the same way in several places. Each one loads a caption and a text from the language library, sometimes puts in an error number, and hands them to the message seam. The LAN link, the serial link and the run control each do this by hand. They also test whether the link is open by reading the raw isOpen counter directly. This duplication makes the files drift apart. The LAN receive side should use the same shared ways of telling the user and checking the link state as the other link files, with no change in behaviour.

In the LAN link file, showSettingsError and showConnectFailure each build their own message. They load IDS_SETTINGS_ERROR or IDS_LINK_CAPTION as the caption with a 31-character limit and load the text with a 1023-character limit. showConnectFailure also runs the text through formatWithNumber from base/Text.h. Both then call s.messages->show with MB_ICONWARNING. lanReceive and receiveLoop test s.isOpen.load() directly.

The serial link has its own showLinkFailure that matches showConnectFailure line for line. The run control repeats the same pattern as well. The capture record now offers linkOpen and two tellUser overloads, so those shared helpers are where this logic should live. I will keep both wrappers but make each a single tellUser call, so the call sites keep their meaningful names. I pass the error as the number argument. It is a long here and a DWORD in the serial file, and both fit the int64 parameter. I will not fold the two wrappers away, because their names say which failure is being reported.

Once tellUser is used, this file no longer calls formatWithNumber, so the base/Text.h include can go. I add link/win32/LinkThread.h the same way the serial file does. That header probably brings in the shared helpers, but I still need to check exactly what it provides. linkOpen compares isOpen against zero, which is the same truth test as before, so the guard in lanReceive around reporting the failure behaves as it did. That guard only stores lanState and reports when the link is still open. The receive loop's exit condition also stays the same.

A test with fake message and string seams should check a few things. A failed connect should show the IDS_LINK_FAILED text with the error number, under the link caption, with the warning icon. A settings error should show its own caption. A receive error after the link closes should report nothing.